The transparent export has no direct record of how opaque each pixel of the warped lettering is. It works this out by rendering twice over two flat grey backgrounds and comparing the results. That costs a second render and recovers soft edges only approximately. The envelope warp should be able to report, as it draws, each picture pixel's opacity alongside the colour. The fast warp and its plain twin must both do this and must agree exactly. Renders that do not ask for opacity must come out as they do today.

WarpText and WarpTextPlain blend each text pixel into the picture through the mask. BlendPixel leaves the pixel alone when the mask is 255, copies the text colour when it is 0, and otherwise mixes q·b + t·a using the opacity table. Only colour comes out of this, so the opacity has to be inferred afterwards from the two-background trick that RenderDib's flatBackground parameter served. I want the blend to also write into an optional opacity plane: one byte per picture pixel, with rows counted from the top.

I'll add a coverage pointer to EnvelopeWarp with a setter, and a defaulted `coverage = nullptr` on both warp entry points so existing callers are unchanged. The plane follows the same rule as the colour, treating the text as fully opaque wherever its mask allows it. It is set to 255 where the mask is 0, blended as c·b + 255·a in between, and untouched where the mask is 255. When the picture starts black, this leaves it holding premultiplied colour. The caller then divides back with the plane.

The row indexing needs care. The picture is addressed bottom-up as pictureHeight_ − 1 − y, but the plane is indexed as y·width + x. Rounding also matters. The fast path uses exact::RoundSmall, while the plain path uses nearbyintl on the same long double expression, and the two must match byte for byte. Each ParallelRows band builds its own warp, so the setter has to be called inside the lambda. RenderDib, the band filters, and the downscaling also have to carry the plane.

Tests should check three things. The plain and fast warps must produce identical planes. Untouched pixels must stay 0 and fully opaque ones must read 255. Unpremultiplying must give back the text colour wherever the opacity is nonzero.